When I choose Connect from the menu and no device answers, the program gives me no hint why. Often a serial port exists but cannot be opened: another program holds it, I lack permission, or it is not a serial device. The only trace of that is a line in log.txt. I want a menu connect that finds nothing, while some existing port refused to open, to end with a warning box in my interface language. It should name the first such port, its path and the reason, and say what to do about it. The automatic connects should stay quiet.

Today the menu command ID_MENU_CONNECT goes straight to OnConnect, the same path the automatic connects take. The connect machine steps through the ports in StepOpenPort. A port that exists but refuses to open probably only leaves a trace line. The user who picked Connect sees the dialog end with no device and no explanation. The information is there at the Uart level, but nothing carries it up to the dispatcher. So I need a path from the machine, through ConnectOwner and MainShell, to ReplyDispatcher.

I'll keep the box out of OnConnect itself, because the automatic connects after start, group load or factory reset must not pop up a box. Instead, OnNoDeviceFound on the owner stores the first refused port in m_portRefused. OnConnect clears it at the start of each run. A new OnMenuConnect runs the connect and then shows the box only if something was stored. It also keeps the existing rule that nothing happens while a connect is already running. The machine should hand over the refusal only when the search ends with no device, not after a cancel or a read that falls silent. Then a stale or irrelevant refusal never shows.

The text comes from a new PortRefusedText built from per-reason rows in the language table, with the last row as the fallback for any other failure. When a language has no "why" text, I fall back to the generic reason string. The lead line has %1, %2 and %3 placeholders for name, path and reason. I substitute them in one pass so that a port name or reason that itself contains "%2" is not expanded again. Tests should cover that case, the fallback row, a language outside 0..4, and that an automatic connect never shows the box.